A flood of writes on the "set/<number>" topics is costly today: every message becomes its own preset, made and saved on its own, so a fast publisher can keep the window's thread busy and rewrite the profile file once per message. Writes should be gathered and made in spaced batches, each saved once. A write that a newer one to the same tag overtakes should be answered as replaced. A write that cannot be made should still be answered at once.

Today TakeWrite takes the number and payload by value. It builds a result publisher that holds a weak handle to the mosquitto instance, the result topic and the QoS, and it refuses a retained message. It then probably hands each message to the preset runner as its own task. That costs one task and one file write per message, with no limit on how often. I plan to keep a write queue that the client owns while it is started. Start builds it with the preset runner, a batch function and a 250 ms gap. The batch function makes the writes through MakeTagWrites, saves them with one file write, and publishes each result in order. Results go out through ResultPublisher, a sender that can outlive the client and then publishes nothing. The tag table and store are captured by reference, so they must outlive the runner's tasks, as the PresetRunner comment already asks.

The order in Stop matters. The queue stops before the threads are joined and is reset after. Where this all runs changes too. Without a runner, presets run on a thread of the client's, not on the network thread, and the runner never gets a new task while it still holds one. TakeWrite can take a string_view, since ReadTagWrite parses at once: a refusal goes out immediately and only valid writes wait. A pending write that a newer one to the same tag replaces gets ReplacedWriteResult. A test should use the flood helper on one tag and check three things: every message gets a result, the tag ends at the last value, and replaced writes say so.